On Linux, if the program file is named something like "ferio-4.0", the model number is taken to be "ferio-4" because the dot is treated as starting an extension. That name also keys the sound channels. The whole file name should be the model, and only a trailing ".exe" should be dropped.

At present, main derives the SoundChannels key on its own, using QFileInfo(applicationFilePath()).completeBaseName(). panel::modelName does the same thing independently. completeBaseName cuts everything after the last dot, so a Linux binary called "ferio-4.0" becomes "ferio-4". Both the model number and the sound channel key come out wrong, and because the two copies are separate, they could drift apart later. I am keeping one rule in panel: modelNameOf takes the file name and chops a trailing ".exe", case-insensitively. modelName applies that rule to this program. main then calls panel::modelName and includes PanelInfo.h, so the sound name always matches the model.

Edge cases to cover: "ferio.EXE" becomes "ferio", "ferio-4.0" stays as it is, and "ferio-4.0.exe" becomes "ferio-4.0". A name that is only ".exe" would come out empty, which I accept. I take modelNameOf as a path parameter so a test can check these names without depending on the real binary.